The fast-kernel tests that check agreement with the reference on coincident and borderline positions only use 40 free stars. Every coincident or exactly-softRadius pair therefore sits close together in the body array, probably inside a single tile. The still-galaxy sweep likewise stops at 50 free stars. A bug in how the fast path handles zero separations or cutoff-edge distances between stars in different tiles would go unnoticed. I want these tests to also cover such pairs across tile boundaries and a still galaxy large enough to span several tiles, with both thread counts still checked.

The coincident-and-borderline test builds a scene with scatterBodies(99, 2, 3, 40, true). Judging by the indices it then overrides, that is two halo bodies at 0 and 1, three disk bodies at 2 to 4, and forty free stars from 5 to 44. It then pins specific bodies so some sit on top of each other and some sit exactly softRadius apart: star 7 on star 6, star 9 on star 5 with negative zeros, star 30 "in another vector" on star 6, and star 44, the last one, softRadius above star 5. It also makes two velocity components negative zero, then runs kernelsAgree for one and two threads.

My concern is reach. The fast kernel probably processes interactions in vector-width groups nested inside larger tiles. The test already moves one coincident star into another vector (index 30), but with only 45 or so bodies, every special pair is probably within one tile, or at least within the first couple. The cases where the fast path is most likely to diverge from the reference are the ones it doesn't exercise: a zero-distance or exact-cutoff pair where the two bodies land in different outer tiles, and where the tile loop's remainder handling meets those values. The still-galaxy test has the same ceiling. Its largest free count is "50", so it never builds a many-tile system.

The simplest fix that keeps the existing assertions meaningful is to grow the scene rather than change its shape. I raise the free count to 140, which puts the last star at index 144. I keep every existing placement, so the near-in cases stay covered. I add coincident partners far down the array: star 120 on star 6 and star 131 on star 5, both "tiles away". I move the "last star, softRadius from star 5" role from 44 to 144, so the final partial group still has a borderline partner. Star 44 keeps its placement but is no longer the last star, so its comment changes.

Picking 120 and 131 with one at an odd offset rather than both at round numbers is deliberate. I don't want them to depend on where a vector or tile happens to start, so one of them is likely to land mid-group. I also avoid touching the halo and disk placements, because those already test the special-body interactions.

For the still galaxies, adding "200" to the free-star list is enough. The view and seed loops stay the same, so the new size is swept across all three views and six seeds, like the others. I need to check that scatterBodies and whatever sizes the arrays accept these larger counts without hard limits. I also need to check that kernelsAgree's tolerance still holds as the number of summed contributions grows. If the fast path reorders additions, the error budget may need to scale with body count, and that deserves a look before accepting a failure as a real bug.

What the tests should pin down is unchanged in spirit. For both one and two threads, the fast kernel must match the reference on every body, including the negative-zero velocities and coincident positions. The only difference is that the coincident and borderline pairs now straddle tile boundaries, and the system now spans multiple tiles.